In the programs/projects list, deleting a row right now can silently remove something another user has just edited while the "Are you sure?" question was open. The list also goes stale when other clients change programs, and there is no way to see a row's change history. Wanted: a delete that runs into someone else's change should show that change and let the user cancel, reload, or delete anyway. The list should refresh when others change programs, keeping the user's place. Ctrl+H should show the history of the selected row's chain. Level-1 users should be able to see deleted programs and who deleted them.

Today onDeleteClicked in the transaction frame calls ChainRules::checkDelete, asks the user to confirm, then calls ChainRules::deleteRow with just the key. Nothing ties the delete to the state the user saw. If another client edits the row between the check and the confirmation, the delete goes through anyway. The grid also never reloads on its own when other clients change data. It refreshes only after this frame's own actions.

My fix is to capture a version at check time. checkDelete gets an out-parameter for it, and deleteRow receives that version. A new DeleteRule::Changed outcome means the row moved underneath the user and nothing was deleted. I loop on that outcome. Each time, TConflict_forms::ask shows the last change, taken from ChangeHistory::lastChange on "dev_prog", with "Delete anyway" as the override label. The subject is the chain id from devs_progid, falling back to the key when the row has no chain yet. The user's choice decides what happens next. Cancel returns without a refresh. Reload breaks out and refreshes. Delete anyway clears the version and tries again, which I expect deleteRow to treat as unconditional; that needs checking in ChainRules. The refused lambda must handle Changed the same as Allowed, so the initial check never refuses on it. Any other rule from deleteRow still goes through refused, and some of those return without refreshing, as today. The office frame is being reworked the same way with OfficeRules, so the two stay consistent.

To follow other clients, I subscribe to ChangeFeed::of(*DataCon)'s changed signal in the constructor. I guard that call because the feed may fail to start, and I skip it when DataCon is null. onOthersChanged reacts only when the table list contains "dev_prog". It reloads via reloadKeepingPlace keyed on dev_progid, reopening DataCon->Transactions, so selection and scroll survive. I avoid a plain refreshList here because that would throw away the user's place every time someone elsewhere saves.

History comes through a QShortcut for Ctrl+H with WidgetWithChildrenShortcut context, so it fires from the grid or the search box but not from other frames. onHistoryShortcut uses the same chain-or-own-id rule. It returns when nothing is selected or the id parses to 0, and opens THistory_forms in Chain view. The popup operations form gets a matching History button using the same rule, so both entry points agree.

Deleted programs get their own button, created hidden, placed before the button panel, and inserted into the tab order between delete and the grid. AfterConstruction shows it only when operationid is "1". The header needs the new slots and the member pointer. ButtonGuard wraps the click so a double click doesn't open two windows.

Tests should cover these cases. A delete after a concurrent edit produces the conflict prompt and deletes nothing on Cancel. Reload refreshes without deleting. "Delete anyway" removes the row. A feed event for an unrelated table doesn't reload, and a dev_prog event keeps the selected dev_progid. Ctrl+H with no selection does nothing. The deleted-programs button is visible only at level 1.